The test SoundsTooShortToOpenDoNotEndTheFollowing only plays a single one-millisecond sound, with a pause after each play. Such a sound is usually gone before the capture even notices it. So the test rarely reaches the hard case, where the capture has seen a stream and the stream disappears while it is being opened. Sounds that arrive back to back are not covered either. I want the test to hit that window reliably, with a spread of sound lengths and rapid plays. Throughout, a recording that follows the application must never end while the application keeps running.

Right now the test writes one blip.wav of 48 frames at 48 kHz, one millisecond. It then starts paplay up to 40 times while the capture is still capturing, waits up to 5 s for each player, and sleeps 30 ms between plays. A sound that short almost always ends before the capture discovers it, so it exercises the "never saw it" path. The failure I actually worry about barely gets touched: the capture sees the sink input, starts opening it, and the stream vanishes mid-open. The 30 ms sleep makes it worse, because it gives the capture time to settle back into waiting before the next sound. Consecutive sounds never land on a capture that is still handling the previous one.

A single longer blip would just be opened in full every time and miss the short side. Random lengths would make failures hard to reproduce. Instead I write eight files, blip1.wav to blip8.wav, each 48 × ms frames. Then I cycle through them in order with the sleep dropped. Some will end before discovery, some after the open, and some in the few milliseconds between. Going up to 80 plays gives each length ten turns. The loop still stops early if the capture stops capturing, and the assertions afterwards catch that.

The test has to pin down two things: the capture is still capturing at the end, and the recorder's failureCount stays at zero. This goes together with the waiting-for-application change, where the silent stream now takes its clock from the default sink's monitor. A silent open should probably no longer overwrite sourceName_, and I still need to check that this holds in practice.